The test helpers and fixtures for fund ordering build vectors by appending one element at a time without reserving capacity, so the vector reallocates as it grows even when the final size is known in advance. Sizing these vectors up front would avoid that needless reallocation and make the intent clearer.

In the `names` helper the output vector gets one string per row of the input, so its final size is exactly `rows.size()`. Yet it starts empty and grows through `push_back`, reallocating and moving strings several times. The two randomized tests do the same thing. One builds 1500 `FundRow` entries and the other builds 60 entries in each of its 20 rounds, and both loop counts are fixed literals. Every one of these vectors has a size known before the loop starts, so a `reserve` call right after construction is the obvious minimal fix.

I am keeping the `push_back` loops rather than rewriting `names` with `std::transform` or constructing with a size and assigning by index. That keeps the edit small and leaves the logic the tests depend on untouched. Reserving capacity has no effect on the contents or their order, so the existing assertions should still hold unchanged and no new test is needed. Other files may have similar append-only loops that would probably benefit the same way; they still need a look.